Reading a script page into its commands has no memory scope of its own. An allocation failure there cannot be drilled or capped the way pictures, films, tables, expressions or commands are. I want "page" accepted as a scope kind wherever kinds are named, including the `--allocation-drill KIND:N` option.

MemoryScopeKindNamed maps names like "saved-game", "picture" and "command" to TMemoryScopeKind values through a fixed table and returns nullopt for anything else. So a drill for "page" is rejected today. The enum gains kPage ("a script page read into its commands"), and the name lookup has to gain the matching "page" entry. Otherwise the drill tool and the player's --allocation-drill option, whose usage text now lists page, would still refuse it. A separate alias or a generic enum-to-string scheme isn't worth it, because every other kind is one literal pair in this table.

Alongside this, the memory header splits WithinMemoryBudget into WithinScope with a refusal callback plus ScopeBudget. The page reader probably opens its scope through these, but I still need to check that it does. A test should pin down that MemoryScopeKindNamed("page") yields kPage, that every kind listed in the usage text resolves, and that an unknown name still gives nullopt.